Writing PNG files costs too much when the tool converts many images in a row, and small images suffer most. The fixed cost of each encode, mostly preparing fresh working memory and copying the finished file around, outweighs the work of encoding the pixels. I want each PNG written with far less of that per-image overhead, especially across long batches on the same thread. The output must stay exactly as it is now: the same bytes, chunks and error messages, including failures that name the file. This matters because batch conversion time is dominated by these small encodes.

Today `EncodePng` validates the image, takes the compressor that each thread keeps, and builds the filtered Adam7 scanlines in `FilteredPasses`. That function returns a new vector grown one byte at a time with `push_back`, and it reassigns `row` for every scanline. Next a new `compressed` vector is sized from `libdeflate_zlib_compress_bound`. Then a third vector, `png`, holds the signature and the chunks, and `PutChunk` copies the compressed data into it again as IDAT. `WritePng` calls `EncodePng` and writes that last vector out.

Keeping the compressor alive already removed one fixed cost, but every image still allocates and faults in new buffers for the scanlines, the compressed data and the whole file. For a small image that costs more than the filtering and deflate do.

I will widen the per-thread idea into a workspace held in a `thread_local`. It keeps the compressor together with the scanline and compressed buffers, so their capacity carries over from one image to the next. `FilteredPasses` will fill a caller-owned buffer. It first adds up the exact size, one filter byte plus the packed row bytes for each row of each non-empty pass, then resizes once and writes through a pointer. The inner loops get cheaper too. `row` is assigned once per pass. A nibble row is cleared before its bits are ORed in, because after the swap it holds the previous row. A byte row with `dx == 1` is copied with a single `memcpy` from the start of the source row, which is only correct because that pass starts at column 0. I need to confirm that in `kAdam7`. Other byte rows get one `memcpy` per sample. Every non-nibble byte is overwritten, so those rows need no clearing.

I also stop copying the compressed data into a file-sized vector. I build a small head (signature, IHDR, gAMA, the optional PLTE, pHYs, then the IDAT length and type) and a small tail (the IDAT CRC and IEND). I write head, data and tail with three `fwrite`s. The CRC covers the type and then the data, using `libdeflate_crc32` seeded with the CRC of "IDAT". I need to check that this gives exactly what `PutChunk` computes. Since the in-memory encoder now has no use, I drop `EncodePng` and the `<vector>` include from the header. Every caller of `EncodePng` still needs a look. The error messages now use `path` where they used `name`, and for `WritePng` that was already the same value.

Some edge cases need care. The pass-skipping test must be identical in the sizing loop and the filling loop, or the pointer runs off the end. The compressed buffer is reused, so only its first `compressed_size` bytes may be hashed or written, and a zero result still throws "deflate gave no data". The workspace keeps the capacity of the largest image each thread has seen. I accept that memory cost. If the compressor failed to allocate, the out-of-memory error comes back on every call in that thread.

Tests should compare the files against the current encoder byte for byte, at 4, 8 and 24 bits per pixel. They should include odd widths, where a nibble row ends in half a byte, images narrower or shorter than 8 pixels so that some passes are empty, and a 1×1 image. Another test should encode a large image and then a small one on the same thread, to check that leftover bytes in the buffers never reach the output. I also want the IDAT CRC checked by an independent PNG reader.